The logo form still depends on the old main-services header and on the `maindata` and `exchange` namespaces, which no longer match how the shared data services and scale-file engine are organised. It should use the current data-services module and namespaces, the same as the other label-data and PLU forms, so the project builds consistently, with no change in behaviour.

Today the logo form includes `core/dmMainServices.h`. It clears a logo with `ClearCurrent(maindata::tkLogo, labeldata::ClearLogo)` and builds refusal text with `exchange::ScaleFileErrorText`. The data services now live behind `core/unitDataServices.h` under the `core` namespace, and the scale-file error text sits under `engine`. So these references point at an old layout. The barcode, label, PLU card, string and format-query code move the same way. That is a namespace and header move, not a logic change, so I only retarget the names: `core::tkLogo` and `engine::ScaleFileErrorText`. The arguments stay as they are, which are `refusal` with `DataModuleTexts()`.

The file already includes `engine/unitScaleFileTexts.h`, and that header probably declares the `engine` function. Still, I need to confirm it does and that nothing else here uses `maindata::`. A test should check that clearing a logo still targets the logo kind and that the refusal messages read the same as before.